Databases created before the fax list's current indexes never get them, because the schema is only built for a brand-new database. On those installs every sort order of the list, and counting far into it, falls back to sorting or table scans. Opening an existing database should bring its list indexes up to date.

Today `createSchema` runs every statement from `statements(dialect)` in one loop. It stops at the first failure and reports the statement together with the driver error. The schema script is being split into shared tables, the list indexes and a per-dialect row-index part. So `listIndexStatements()` can be run alone. When `Database::open` is told not to init the schema, it should apply just those index statements. I'm moving the loop into a file-local `run` helper that takes a statement list, and keeping the same error text. `createSchema` and a new `ensureListIndexes` then both call it, so there's no copied loop.

This runs on every open of an existing database. The statements in the index script probably need to be idempotent (create index if not exists); I'll check that. The declaration goes in the header. A test should pin down that each sort order, scope and section reads from an index with no sort step in the plan. It should also check that counting far rows stays index-only.